When a host process exits while the remote-config library has an HTTP fetch under way, the fetch blocks inside curl until it ends on its own. Meanwhile exit-time cleanup, including OpenSSL's own atexit teardown, can run underneath it, so shutdown hangs or crashes. Exit should cut any in-flight transfer short quickly, and the fetch should report that it was aborted because the process is exiting.

Separately, a `file://` config URL that points at a FIFO or a device can block forever in open or read. Such a URL should fail at once with a clear error instead.

Today `OrvRCTransport::fetch` runs the transfer with `curl_easy_perform`. That call holds the thread until curl finishes, and nothing outside can interrupt it. If the process calls exit() during a slow transfer, the exit path has no way to reach that thread. OpenSSL registers its cleanup from an atexit handler, and atexit handlers run in reverse order of registration, so that cleanup can free global state while a worker is still mid-handshake. The serial executor used to carry its own atexit handler with a grace period. That handler can wait for a job, but it cannot shorten a blocked curl call. The exit-ordering work is moving into a shared `OrvProcessLifetime` facility. The transport needs to take part in it: abort hooks run first, then executors are stopped.

To make the wait interruptible, I put each easy handle on a private multi handle and drive it with `curl_multi_perform` and `curl_multi_poll`. The poll timeout is 1000 ms. `curl_multi_wakeup` is documented as thread-safe, so an abort hook can call it on every registered multi. The loop then checks `OrvProcessLifetime::exiting()` and gives up. I considered other ways. A progress callback only fires when curl reaches it. A shorter CURLOPT_TIMEOUT would change normal behaviour. Closing sockets from another thread is racy. The multi-plus-wakeup route adds no latency to ordinary fetches.

The registry of active multis is a mutex and a set, and it is deliberately leaked so the exit handler can still use it. There is a race to handle: a transfer could start just as exit begins. `beginTransfer` therefore checks the exiting flag under the same mutex the abort hook takes. Because the flag is set before the hook locks, a transfer is either registered in time to be woken or refused. `endTransfer` removes the multi before cleanup, so the hook never touches a freed handle. I also set CURLOPT_QUICK_EXIT so an aborted transfer doesn't wait on a resolver thread. An aborted fetch reports `kErrorTransport` with "aborted: the process is exiting" rather than an unrelated curl error. Two more changes go alongside. The one-time curl global init must call `OrvProcessLifetime::initialise()` first, so OpenSSL is set up before our exit handler is registered. The executor switches to abort and stop hooks.

The `file://` path uses an ifstream today. Opening a FIFO there blocks until a writer appears, and a character device can stream without end. I switch to `open` with O_NONBLOCK and O_CLOEXEC, then `fstat`, and refuse anything that is not a regular file. I also check `st_size` against `maxBodyBytes` before reading, and keep the running check in case the file grows during the read. Reads retry on EINTR and report strerror on other failures. Symlinks are still followed here, because a user-supplied config path may legitimately be a link. The cache loader, which owns its file, is tightened with O_NOFOLLOW on its side.

Edge cases I need to get right. If `curl_multi_add_handle` fails, I must not register the multi. The easy handle has to be removed from the multi before the multi is cleaned up, and the easy handle is destroyed afterwards. If running drops to zero with no DONE message, I treat it as a receive error.

Tests should cover a `file://` FIFO, which must fail promptly with "is not a regular file". An oversized file should fail with `kErrorBodyTooLarge` without being read. A normal file should still return status 200. For the transport, a test should start a fetch against a server that never responds, trigger the exit path's abort hooks, and check that the fetch returns the aborted transport error well within the grace period. A fetch begun after exit has started should be refused at once.